Two LAN tests each carry their own hand-written class for launching a lan_node process and reading its output line by line. The copies have drifted apart. Only one of them fails the test when a sanitizer build of the peer reports a problem, so the scripted-play test here silently ignores sanitizer findings from the nodes it starts. I want a single helper for driving a lan_node process that both tests use, so that fixes and checks land in one place. This test should gain the sanitizer check, and its existing call sites should keep working unchanged.

Today this file defines its own `Node`. It finds `lan_node` through `LATTICE_BINARY_DIR`, falling back to ".". It forks with stdout and stderr piped into one non-blocking fd and runs the binary with `execv`. It offers `WaitFor` (scan lines from `from`, pump in 20 ms polls, give up at the timeout or EOF), `Last` (the last line with a given prefix), `Dump` (all lines except "check ok") and `Stop` (SIGKILL plus `waitpid`, guarded by `stopped_`). The other LAN test has a richer copy with an nsenter `prefix`, `Finish`, `Kill`, `Count`, `Lines` and `Ended`, and its destructor expects no "Sanitizer" and no "runtime error:" lines. The two copies share most of their code, but this one never does that check.

I'll move the richer version into a shared support header as `LanNodeProcess` and include it here. I'll alias `Node = LanNodeProcess` so the test body and the player thread don't change. Rewriting every use to the new name would only add churn. Because `Stop` becomes `Kill(SIGKILL)`, and `Kill` returns early once `exited_` is set or when `pid_` is not positive, an explicit `Stop` followed by the destructor still reaps only once. `Finish` gets the same `!exited_` guard. The shared code uses `execvp`, but the path always contains a slash, so with no prefix it behaves like the old `execv`. Copying is now deleted. That should be harmless as long as this file never copies a `Node`, which I still need to confirm.

The shared class has to cover every member this file calls, and `Last` and `Stop` are the ones the other copy never had. I need to make sure the header provides it with the same semantics: pump first, then search backwards for a line starting with the prefix. `Dump` is also subtle. The local version pumps before building its string, while the other file's `const` version does not. The destructor pumps before its checks, so output still gets read in that path. Any other place here that dumps on failure should be checked to see whether it relies on that fresh read. The duplicated `WaitFor(pred, limit)` polling templates in the audio tests are being consolidated the same way, but they are unrelated to this class.

For testing, both LAN test binaries should build and pass unchanged, including under a sanitizer build. This file's nodes must now trip the destructor's `EXPECT_EQ` checks whenever a peer prints a sanitizer report. A node that is stopped mid-test must not be killed or waited on twice.